The achievements screen builds its wall decorations and plaques as ordinary scene objects. Nothing marks them as the screen's own, so they could end up in the scene's saved file and be built again on every load. Only real scene content should be saved.

cAchieveWidget::BuildWall creates decoration pieces down the wall, and BuildPlaques creates one kTypeAchieve object per achievement from middle->GetAchievements(). Both come from CreateObject like any scene object, so nothing tells them apart from objects that belong in the scene's file. Because the screen rebuilds them each time it runs, a saved scene that held them would probably collect duplicates on every load. I am adding a flag on the object class, IsMadeByScreen and SetMadeByScreen, defaulting to false. I set it right after each successful creation, before the sprite, name or position is set. That keeps it on the objects themselves rather than in a separate list the widget would have to keep in step.

The saver, and maybe other code that walks scene objects, still needs a look to make sure it skips flagged objects. A test should save a scene after the achievements screen has built its wall and plaques. The saved data should hold none of those objects, and loading it twice should not multiply them.